Many dialogs repeat the same window-flag combination inline: a fixed border, a title bar, a close button, and no minimise or maximise buttons. This print-list dialog is one of them. Every fixed-size dialog should draw these flags from one shared definition, so the look stays consistent and can be changed in a single place.

The FrmPrintList constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to the QDialog base. Many other dialogs spell out the same four flags, either in their base initialiser or in a setWindowFlags call. A FixedDialogFlags constant with exactly this value already lives in the dialog kit header, next to SetupSettingsDialog, but it is buried among the layout helpers. I am moving it into its own window_flags header so that any dialog can include just the flags. Each dialog will use the shared name instead of the literal, and this file will include the new header.

The value does not change, so window behaviour should be identical. Since dialog_kit.h is still included here, I need to make sure the constant is not defined twice. Any remaining users of the old location probably need the new include too. A test can check that FrmPrintList's windowFlags() still contain the fixed-size hint and the close button, and contain no minimise or maximise hint.